The picture and sheet export hard-codes each page: it includes every page's header, knows fixed tab numbers, and calls into LaserTrait to recompute and write the gain table. Adding or changing a page means editing the exporter. Each page should describe its own exportable pictures and tables, so the export stays generic.

Today the export code knows LaserTrait directly. Through exportGainTable it calls calculateGain, builds the CSV from gainTable with 6 digits, and writes the "无法读取截面数据文件" message itself. It also carries its own kSmallSignalGainTab = 3, which matches the kGainTab that LaserTrait keeps local to clearResults. fbmode, fbamp and threashold are wired the same way. The fix is a common PageExportSource interface. The exporter asks a page for its tab's pictures and, optionally, for a number table. I prefer this to a lookup table kept in the exporter, because only the page knows its plot widget, whether its results are computed, and its error text.

For LaserTrait I will inherit PageExportSource and move kGainTab to namespace scope. tabPictures returns an empty result for other tabs and NotComputed while m_gainComputed is false. Otherwise it returns the 600 × 300 GcustomPlot picture. numberTable recalculates first and returns either the columns or a translated error. The new member is named numberTable, so writeGainTable has to call ::numberTable explicitly. Tests should pin down that another tab returns nullopt, that a missing cross-section file gives an error, and that an .xlsx path is still written as .csv.